The main window currently hands slot-chooser plumbing to anyone who asks. It has ad hoc helpers to disable or enable the phrase buttons and hide the slot marks, a settable callback for the Phrase/Import menu items, and a bundle of raw controls for the chooser. That spreads one job across the window and its callers. The chooser and tests should instead get one coherent slot-picking interface from the main window, and the Phrase and Import menus should keep working: open the chooser, or pause playback when none is available.

Today MainWindow exposes Ebutf and ebut, which loop over m_phraseButtons toggling enabled, and Ovisiblef, which hides every m_slotMarks entry. It also has setPhraseCommand, which stores m_openChooser, and chooserControls, which returns the buttons, marks, Label4, Command1 and Slider1. The Phrase/Import menu handler calls m_openChooser(importMode) if one was set and otherwise calls suspendPlay. Callers such as SlotChooser are built on the whole MainWindow and reach into these pieces. Nothing ties the callback registration to the controls it acts on, so the window's surface is wide and loosely defined.

I want to gather this into a MainSlotPicker object. It is built right after buildControls, because it needs the controls to exist, and before buildMenus, because the menu lambdas dereference m_picker. It gets the window, *m_loop, context.state and the same control set chooserControls used to return. MainWindow hands it out as a PhraseSlotPicker reference through slotPicker(), so SlotChooser depends on the interface rather than the window. The menu lambda becomes "if openChooser(importMode) fails, suspendPlay". That keeps the old fallback, provided openChooser returns false when no chooser is registered. I still need to check that in MainSlotPicker. I also have to move the enable, disable and hide behaviour there intact, and update every SlotChooser construction, including the test that now passes m_main->slotPicker().

A test should pin down three things. The Phrase and Import menus open the chooser in the right mode once a SlotChooser exists. Without one, they still suspend play. The phrase buttons and marks are disabled, re-enabled and hidden exactly as before.